The main window still leaves its tool bar view buttons, target and event-mark buttons, and side and floating panels unconnected, so clicking them does nothing. The window also relies on a window-manager frame. It should fill the screen frameless, and every button and panel should respond.

Right now the TForm1 constructor builds the controls and wires only the chart handlers, the display modes and the client socket. The header now declares handlers for the tools, DispMode, S-52, 2D/3D, weather, radar, query, ARPA, AIS, bearing, event mark and the panel clicks, grouped under ConnectViewButtons, ConnectPanelHandlers and ConnectPanelLayout. Until the constructor calls those, the buttons stay dead. Another file now calls f.PlaceToolPanel() and f.EventMarkExecute(nullptr) instead of the pending:: stubs, so the members have to be live by then. I call ConnectPanelHandlers right after the chart handlers and put the view buttons and layout after the display modes. The layout probably depends on the bars those steps set up, but that ordering still needs checking.

KeepMaximised now sets the geometry to the primary screen before showMaximized, because without a window manager only the geometry covers the screen. So I mark the window FramelessWindowHint at construction. QDockWidget is no longer used, so its include goes. A test should check that each tool bar button fires its handler and that the window comes up frameless.